Gradation paints in job files can't be placed or sized. Step midpoints are read as a percentage, but they should be an offset in job units from each step's position: at most the gap to the next step, half of it by default, and 0 for the last step. The gradation's "start" is ignored. Nothing records the gradation's length or bounding box. A gradation whose steps all share one position should fail with a clear error unless a "length" is given, and an optional "box" should be accepted. Without this, gradations can't be positioned or scaled correctly.

Today Loader::readPaints reads each gradation step's colour and position and checks that positions never decrease. It reads an optional midpoint as an integer from 0 to 100, and GradationStep::midpoint defaults to 50 as a percent. For gradations it reads only "focus", so "start" is never stored. Paint has nowhere to keep the axis length or extent. I want midpoint in job units, measured from the step's own position. That means the valid range depends on the distance to the next step, which is only known once every step is read. So I validate midpoints in a second pass after the ordering check. In that pass the gap is the next position minus this one, or 0 for the last step. An explicit midpoint must be an integer from 0 to the gap, and the default is gap/2. The struct default becomes 0, and its comment changes to describe the new meaning.

After the steps, I read "start" into p.start. gradationLength defaults to the span from the first position to the last, and an explicit "length" from 1 to 2000000000 overrides it. If the length is still 0 or less, the paint fails with a message that suggests "length" or distinct positions. gradationBox comes from "box" if it is given. Otherwise it is a square of half-side length centred on start, with each coordinate clamped to the int32 range so large values cannot wrap. Both "length" and "box" must be added to the allowed key list for paints.

The test should cover these points. An explicit midpoint stays as given, an interior default is half the gap, and the last step's midpoint is 0. It also checks the computed length and box for a known start, and that colour/colour2 still come from the end steps. For errors, it checks that a midpoint one past the gap is rejected with its bounds in the message, and that the order error still points at the position. Equal positions must fail until "length" is set, and then load. The check for an unknown step colour must also still fire.